Under Wine, the application's first window reaches the screen late. At the first idle moment the program starts its accessibility interface, and because that brings up COM, whose RPC service runs as a separate process, the drawing is held back. The first view should appear without that wait.

Today runMessageLoop takes a firstIdle callback. Before each GetMessageW, until the callback has run, it peeks with PM_NOREMOVE, and the first time the queue is empty it calls the callback. The idea is that painting is the last thing in the queue, so an empty queue means the window is drawn. TApplication::Run passes a lambda that calls accessibleNames.start(). Under Wine that assumption is wrong: the drawing reaches the screen only after that idle moment. Starting COM at that point, with its RPC service living in a process of its own, delays the first view.

I could try a later hook, such as a timer or a posted message, but any guess about when Wine has finished presenting the frame is fragile. start() already runs lazily at the first request for a control's accessible object, and every reader of the names begins there, so the idle trigger adds nothing. I'm removing the parameter and the peek logic, leaving a plain GetMessageW loop that still goes through the dialog-key and translate path. The caller changes, and the comment on start() needs rewording. Any other callers of runMessageLoop probably need checking. A test should show that COM is not initialised until the first WM_GETOBJECT, and that accessible names still resolve when a screen reader asks.